When a file needs both its MD5 and SHA-1 digests, we hash every batch of messages twice, in two separate passes over the same data. On AVX-512 machines, computing both digests together in one pass over the 16 lanes should be faster. The results must stay exactly the same.

Today the kernels header declares only separate kernels, sha1_compress16_avx512 in 16 lanes and the 8-lane MD5 ones. So a caller wanting both digests runs Md5::digest_many and then Sha1::digest_many, and the blocks are loaded twice. Each digest's steps are a serial chain. If I interleave MD5's steps with SHA-1's rounds in one kernel, the processor can run one chain while the other waits. MD5's 64 steps in groups of four and SHA-1's 80 rounds in groups of five line up in 16 slots, and their functions change at the same slots. The state holds MD5's a to d followed by SHA-1's a to e, nine words per lane.

The blocks are read once, the way MD5 reads them, with MD5's little-endian bit length as padding. SHA-1 needs the words big-endian and its length in its own position. So the kernel must take a `last` mask, bit i marking that lane i holds its final block, and correct that block's words for SHA-1. That means hash_in_lanes has to pass `last` on to compress, and the existing callers need a wrapper that ignores it. The fallback stub must abort. Tests should check that both digests match the separate paths across lengths near the 55 and 56 byte padding edges, at a block boundary, with mixed lengths, and with more than 16 messages.